The touch-scrolling test for the form carries more data rows than it needs. Several rows repeat a behaviour that a neighbouring row already checks. Nearby tests also save screenshots as a side effect, which is probably of little use. I'd like the suite trimmed to one clear case per behaviour, so it stays quick to read, quick to run and focused on what it asserts.

The data function builds Touch rows for a form whose content follows a vertical finger within a range of 0 to 700. Each row gives a height, a start offset, finger points or a key, the expected offset and a flag. Some rows overlap. "drag down" repeats "drag up" in the other direction. Downward movement is still exercised by "clamped at top", whose finger goes from 150 to 260 and lands on the 0 bound. "3, form fits" repeats the point of "form fits": a form of height 100 does not scroll and the flag stays false. "page down is the page's" checks the same thing as "5 is the page's", a key the form leaves to the page. I plan to drop those three rows and keep one row per behaviour: following the finger, clamping at each end, horizontal motion, a form that fits, paging with 3 and 6 (including clamping at the top and end), a key left to the page, and the context key focusing the form.

The comment above the key rows currently says "5 and page down are the page's". It has to become "5 is the page's" so it doesn't describe a row that no longer exists. In the related tests, the grab-and-save screenshot steps go, and so do the style-sheet setup in the condition test and the image saves for the chooser and the area badge. Only assertions remain there. Where the style sheet is still installed for layout, the comment needs to move so it explains why the style sheet is used, since nothing is drawn any more. No production behaviour changes.